The fake serial port in our testing support only knows bytes that are readable right away. A test cannot script a printer that answers some milliseconds after a chunk. A waiting read either sees the bytes at once or gives up after its whole timeout. Real ports end a read when the bytes arrive. Download tests need this to show late replies during a download, such as an answer that comes after each 1000-byte chunk. We want scripted input that arrives at a given clock time, and a waiting read that ends at that moment with those bytes.

Today FakeSerialDevice::Read first uses up any scripted read failures. It then copies whatever is in the port's input_ deque. If it got nothing, it works out wait_ms from the read timeouts (the total constant plus the multiplier times size). So a reply can only be there from the start or not at all, and when it is not, the read waits out the full timeout. I want a second store of input keyed by clock time, a multimap so that entries for the same time keep their order. It needs a public QueueInputAt that takes the lock, and a Locked variant, because the responder already runs under the port's lock. The cycle fixture's responder will use that variant to queue a late download reply download_late_ms after each chunk.

In Read, I first move everything due by the clock's NowMs into input_, so bytes whose time has passed read like ordinary input. Only when the read got nothing and is about to wait do I check the earliest timed entry. If it falls strictly before now + wait_ms, I cut wait_ms to its arrival and take what is due then. I copy up to size bytes and make the result a success with that count. An entry exactly at the end of the wait or later stays for a later read, which picks it up once the clock has moved. Whatever uses wait_ms afterwards probably advances the clock by it, and that still needs a look so the shortened wait really sets the clock to the arrival time. Doing this inside the read, rather than have tests push bytes from another thread, keeps everything on the fake clock and deterministic.

Tests should pin down four things. A read with a total timeout returns timed bytes at their time and not at the timeout's end. Bytes due earlier come back at once. Bytes beyond the window stay queued. Entries that share a time come out in the order they were queued.